Signing out currently forgets only the cached launcher context and the cached profile. The cached feed pages stay, and each topic on them records whether this student liked or commented it. Also, when the service itself ends a session at start-up (it expired, or the password was changed on another phone), nothing is forgotten, so an offline start reopens that dead session from the cache. Every end of a session should clear the context, the profile and the seen feed pages, written into the database file at once. The start-up case must not hold up the launch.

Today forgetSignedInSession calls removeRow for T_Lancher and then removeRow for T_UserInfo. Each is a separate trip through the queue. After both, it runs a TRUNCATE wal_checkpoint so the removal reaches the file and not only the log. The topic list table, kTopicListTable, is never touched, and its pages carry per-student like and comment state. The launcher's signedOut handler only stops the animation and shows the index. So a context the service rejected stays cached as Logon true, and an offline start would open it again.

I'll move the deletes into one transaction on the queue. That way the three tables go together or not at all. The context and profile tables hold a single row with ID '0', and the topic table is emptied completely. removeRow is built around one-row tables, so it doesn't fit the feed table. A shared helper can run all three statements and skip any table that doesn't exist yet. It sums db.changes(), and on a failed statement it sets rollback and returns false. I only checkpoint when something was actually deleted. A checkpoint after a no-op is wasted work, and checkpointing after a rolled-back failure makes no sense.

For the start-up path, blocking the launcher thread on a synchronous transaction is the wrong trade. So I add forgetSignedInSessionLater, which uses inTransactionLater. Its completion runs on the queue's thread and gets whether the transaction committed. The "gone" result has to cross from the work closure to the completion, so it lives in a shared_ptr. The completion captures the raw queue pointer, not `this`, and only when committed and something went does it queue the checkpoint. Failure of the checkpoint is logged, as before. The signedOut subscription then calls this before setting up the index controller.

One related gap shows up here. A sign-out takes a new session id but keeps the old context object. So the next sign-in caches a context whose sessionID is stale, and storeSignedInAccount should copy Constant::sessionID() into it before saving. For tests: the existing file-level sign-out test should also seed a feed page and assert that T_Square_topicList is empty in a copy of the file. A sign-in test should check that the cached launcher row carries the session in use. An app-run test should cache a signed-in context, have Init answer Logon false, and then relaunch offline. That relaunch should get an alert and no root tabs, and reading T_Lancher back should return nothing.